Today the playback can only be driven offline. Motions start at fixed times given up front, and each one carries its own copy of the motion bytes. Nothing plays once the queued motions end. Blinks follow a fixed default rhythm. The mouth moves only from a fully analysed sound file. This is not enough for a live host such as an audio or compositing plugin. There the puppet has to react while it runs: start motions on the frame where they are asked for, fall back to a looping idle animation when nothing else plays, blink at a configurable pace, and lip-sync to sound as it arrives.

The header describes a Playback that takes motions through addMotion or addMotionBytes, each with a start in seconds. Each PlannedMotion stores a std::vector<char> of the bytes by value along with startSeconds. step then queues a motion once its start has come. enableBlink takes only a seed. The mouth points at a LipSync built from a whole sound file. All of this suits rendering a known clip. It does not suit a host that asks for a motion at some moment, replays the same motion many times, wants the puppet to idle in between, and hands over audio block by block.

For live triggering I want to start motions by whole milliseconds, since timeOfFrame gives int64_t frame times. So I add addMotionAt(bytes, startMSec, loop, why). A motion starts on the first frame whose time is at or after startMSec. The bytes become shared_ptr<const vector<char>>, so triggering one motion repeatedly shares one buffer and does not copy it each time. addMotionBytes then converts its seconds into startMSec by taking the ceiling of startSeconds*1000. The result is clamped at zero and capped near INT64_MAX so huge values do not overflow. After that it calls addMotionAt and writes its original startSeconds back onto the entry. PlannedMotion keeps both fields. step should probably compare against startMSec, so that both routes agree exactly on the frame.

The checks that turn bytes into an AMotion are currently buried in addMotionBytes: the mtb signature, rejecting NUL bytes in text, empty curves, and the loop length. I pull them out into a static checkedMotion that returns null with a reason. addMotionAt and the new setIdleMotion can then share them. setIdleMotion checks the bytes as a looping motion, throws that instance away, and keeps only idleBytes. The idle motion is rebuilt and started from frame 0, and again, faded in, whenever the queue empties after another motion ends. I still have to work out the edge case where a scheduled motion starts on the same frame the queue empties. Queued motions should win, so the idle check belongs after the due motions have been queued. restart also needs to bring the idle motion back.

enableBlink gains an intervalMSec with a default of 4000. Existing callers keep compiling, and I store the value so restart can re-create the blink with the same interval. The implementation sets it on EyeBlinkMotion via setInterval.

For live audio I add an overload setLipSync(const LipSyncStream&, ...). Mouth gets a stream pointer next to lipSync, and step reads the stream's current openness rather than opennessAt(frame time). Setting one source should probably clear the other, so a frame never reads both. lastPlayedFrame exposes lastFrame, with -1 before the first frame. A host can use it to avoid stepping the same frame twice and to know which frame time a motion trigger will fall on.

Tests should pin down a few things. addMotionBytes with fractional seconds must start on the same frame as before. addMotionAt must start on the first frame at or after the given millisecond. setIdleMotion must reject non-motion bytes with a reason, and the idle motion must resume after a one-shot motion ends. Blinks at a shorter interval should come more often for the same seed. The stream lip sync is already compared against the file analysis block by block.